A popup-menu entry that stands for a button does not know about that button. When the button is disabled, for example "Excluir" for a default product or "Exclui" on the order items, the menu entry and its shortcut still fire the action. Menu items should follow their button's enabled state, including later changes, and still honour their own state. A freed button must not leave a dangling reference.

Today a TMenuItem has only its own enabled flag. On the forms, the grid menus repeat the toolbar buttons, but nothing ties an item to its button. So a disabled B_Exclui still leaves Excluir1 clickable, and its key shortcut reaches the handler through the form's key routing. I want an item to be able to name the control it stands for, using SetLinkedControl and LinkedControl. Enabled() then answers its own state AND the linked control's state. Computing this at query time means later SetEnabled calls on the button are followed with no notification wiring. Click() and the shortcut path must both go through Enabled(). The other option is copying the state into each item whenever a button changes. That is fragile, because form code toggles buttons in many places.

Edge cases: the item's own SetEnabled(false) must still win while the button is enabled. Deleting the button must clear the link, so LinkedControl() returns nullptr and the item goes back to its own state. That probably needs a free notification between the control and the item. The form definitions then have to link each menu item to its button. The test should disable B_OK and check that neither Click() nor F9 from Edit1 counts a click. It should re-enable B_OK and see F9 count one click, check that the item's own flag still matters, and check the release of the link after delete.